A sound file whose header claims an absurd length or format (a huge data chunk, an enormous frame count, a very low rate that expands greatly at the mixer's rate) can make loading a sound try to hold far more memory than any game needs. Loading should fail cleanly instead, under a sensible default limit that a program can raise or lift from any thread. Separately, when the audio output disappears mid-game (a device unplugged, a sound server ended), the game goes silent with no word; it should say so once on standard error.

The loader already identifies formats by their first bytes and refuses MIDI, module and voice files. For WAV and AIFF it also vets chunks before the mixer sizes buffers from them: a plausible channel count and rate, and no chunk except the sample chunk running past the end of the file. Those checks stop malformed headers but not large ones. A small, well-formed file can still decode to a lot: the mixer converts everything to 16-bit stereo at its own rate, so 8 MB of 8-bit mono at 1 kHz grows many times over. I plan to move the header reading into its own unit and add a cap counted in decoded bytes at the mixer's format, which is roughly 10 MB per minute.

Where the header states a length (WAV, AIFF, FLAC, Ogg Vorbis, Opus), I can refuse before decoding anything. For formats without a stated length, such as MP3, the only option is to stop while decoding, and I give that case twice the cap as slack. Tracks stream rather than being held whole, so the cap does not fit them, but they should still pass the same format, rate and header checks. The limit defaults to 256 MB, 0 lifts it, and it must be callable from any thread, so it is probably held in an atomic.

For a lost output, SDL posts a removal event on its audio thread, and the window driver's queue would otherwise swallow it. I register an event watch before the device opens, because the device can fail on its first buffer, and use an atomic flag so the message prints once. The header comments need updating for both changes. Tests should build files with absurd headers, including Ogg pages with their CRCs recomputed, lower the cap, and check that every load is refused or plays, both as a sound and as a track, while peak process memory stays within 64 MB of its starting level.